Today an army's advance shrinks its front to the width its living divisions fill in one rank, and dead divisions lose their places in the line, so the formation reshapes on every move order. Instead, an advance should keep the army's current front, just moved so its midpoint is on the target point. Every division, dead ones included, should keep its share of that front.

Right now `Army::Reform` skips dead divisions and hands `PackDivisions` only the living ones and their ids. `MoveTo` adds up `GetMaxWidth()` of the living formations and centres a front on the point along the current direction. Its half-length is `min(m_front.Length(), fill) * 0.5f`. In the AI test, two soldiers fill 2, so advancing on an enemy at (5, -100) gives a front from (4, -100) to (6, -100). Once every division is wiped out, the front collapses to a single point. I want the front to stay as it is. `MoveTo` becomes the current front translated by `point - m_front.Midpoint()`, and `Reform` packs all of `m_divisions`. The existing `IsBusy` check still decides whether a division gets its order. That removes the fill cap and the `<algorithm>` include.

The AI expectations change to the full ten-unit front centred on the enemy: (0, -100) to (10, -100) for "ahead", and (60, -100) to (70, -100) within cos 0.8. The turn cases stay as they are. In the orders tests, a killed division now gets its piece, so three reforms are pushed. `MoveTo` should be pinned as reforming on the shifted front. `PushedReforms` can read the snapshot directly without sorting it.